When a save state unpacks to an absurd size, when no place allows the converter to run, when something odd sits where the converter's file goes, or when the disk lacks room, the editor can only give a vague failure. Users need a clear message for each of these cases, with sizes and paths, that tells them what to do next.

The FailureKind enum covers states that are too short or damaged, a workspace that cannot be made, and a work file that cannot be written. It has no kind for a state whose plain form is beyond any real state's size, none for a workspace where programs may not run, none for a pipe, device or link in place of the converter's file, and none for a disk without enough room. Those cases end up under general kinds like WorkspaceUnavailable or WorkFileNotWritten, and the message points at the wrong fix. I'm adding StateTooLarge, WorkspaceNotExecutable, NotRegularInConverterFolder and NoRoom. Each one reuses the existing count, needed and path fields, as the other kinds do, and I document in the enum comments what those fields mean for it.

NoRoom has an edge case. If the data grows past the size its file states, the needed size is unknown, so needed is 0 and the message has to say the data grew instead of giving a figure. The message code gets a case for each new kind, with sizes formatted through QLocale. Tests should fix the exact wording of each message under the C locale, and also check the short reason for StateTooLarge.